The code formatting across the source and test files is inconsistent. Some access specifiers sit at column zero and others are indented, and some long lines are wrapped early while others run past the line limit. We want one uniform style applied everywhere so that reviews show only real changes.

In the Undo test fixture, `protected:` starts at column zero, while the formatter's style wants access specifiers indented by two spaces. The one-line `Center` helper that turns a `tagRECT` into its middle `QPoint` is longer than the column limit. Other files have the same two problems: `public:` and `private:` flush left, and parameter lists either wrapped too early or running too long. The cause is probably hand formatting, or an older configuration that no longer matches the current one. I'll run the formatter over the whole tree rather than fix individual spots by hand. That way every file ends up in the same state and stays consistent on later runs.

In this file I'll indent the specifier and split `Center` across three lines. Its body stays the same arithmetic: the average of left and right, and the average of top and bottom. Nothing changes in behaviour. The check I need is that everything still builds and the existing Undo and window tests still pass unchanged. Running the formatter a second time should leave nothing to change.